Exporting a shot list to CSV is slower and heavier than it should be on large boards. Today the export indexes every card on the board by id, even though the shots usually point at only a handful of cards. Boards with no shot list also do this work before they get the "no shot list" error. The CSV output must stay exactly the same, including which card wins when two share an id. Only the cost should drop.

Right now shotlist_csv calls index_by_id over the whole "nodes" array and over "groups" before it even knows a shotlist exists. It then walks the nodes, and for each shotlist appends rows through append_row, which looks each shot's card up in node_index. The any_list flag is checked only at the end, so a board with no list still pays for the full index and the header string. The only lookups that matter are for the vembaId values that shots carry. So I'll do one pass that collects the shotlist nodes and the set of named ids, as string_views into the document, which outlives the function. I'll return kNoList straight away if there are no lists. Then a second pass over the nodes indexes only the ids in that set.

I could instead make index_by_id lazy or cache it, but a filtered scan is simpler and keeps append_row untouched. I need to check how index_by_id handles duplicate ids. It probably keeps the first, and I'll copy that by relying on emplace not overwriting. If no shot names a card, I skip the second scan entirely. Shots with no vembaId just don't add anything to the set. A test should pin down four things. The CSV must be byte-identical for a board with several lists. A duplicated card id must resolve to the first one. A board with nodes but no shotlist must still return the kNoList message. A list whose shots name no cards must still produce its rows.